Scripts cannot use timers, tweens, animators or any of the particle-flow objects: emitters, sprites, trails, birth shapes, wind, gravity, motors, explosions, planes and colour curves. These should be available to scripts, registered in a fixed, predictable order alongside the existing core classes.

Right now, after the console, the script system registers only Controller for core.mod, then ICamera, Camera and Sound for core.media. The ClassesAreRecordedInRegistrationOrder test holds that exact sequence of name and number pairs. Registering the new kinds changes the list. Timer, Tween and Animator come straight after Controller, and a new core.pflow group follows Sound, starting with Emitter and ending with ColorCurve and ColorCurveValue. All of them take the same 3 as their neighbours. The test must spell out that order so any reordering or omission fails, not just check that the names exist.

Some of these controllers probably allow only one instance per target, so the attach helper on Controller gets tidied up. I'm renaming it DisposeOthersOfKind, making it const, and documenting that the caller is not in the list yet, so it never disposes itself. The new loop drops the old null check. I still need to confirm that target lists never hold empty pointers.